When an edit in the built-in generated skin has focus, the field stops looking like an input box. The whole field takes the accent colour, and the faint shade under the top edge stays inside the accent frame. A focused edit should keep the same white field as at rest, with only its border switching to the accent colour, so focus is obvious and the text stays easy to read.

The TsEdit section sets SelectionColor to kAccent. The test that goes with this says the edit's default selection mode fills the field with that colour when it is focused, so today a focused edit is an accent-coloured block. The border mask comes from Sunken(4). It draws one-pixel kFaceBottom shading under the top edge in all three frames, and only the ring colour changes between frames: kFieldBorder, kAccent, kAccentPressed. I think the skin already means for the accent to come from the frame. The field fill should therefore stay kField, so I'll set SelectionColor to kField and leave the hot frame's accent ring as the focus cue. With the colour fixed, the shade row would still show as a grey line just inside the accent ring.

I could drop the shade from Sunken everywhere. But Sunken may be used by other sections that rely on the shade in every state, and I don't want to change them without checking. So Sunken gets a defaulted flag, shadeOnlyAtRest. When it is set, the shade is drawn only in frame 0, and hot and pressed get the outline alone. Only the Edit.bmp call passes true, so other callers render exactly as before. A test should build the internal skin and focus one of two TsEdits. Unfocused, the frame pixels should read #AEB7C3, and everything inside should be white except the shade row at y=1. Focused, the frame should read the accent #E8912D, and every interior pixel, row 1 included, should be white. The readability check should also read the focused field's colour from SelectionColor and find it white.